Two item messages leave client inventories out of step with the server. Message 87 throws away a whole ammo stack. The server only uses up one pick-up's worth and keeps whatever is left over that amount. Message 89 moves an item to another unit, but the receiver's copy should keep the item's looks, including the panel object the giver held, and that object should stay alive. The item and flag bookkeeping also lives in the message handlers rather than on the units. Both item messages should match the server, and the handlers should stay thin.

Today `ItemGone` handles both 87 and 89 inline. It looks up the mover's inventory and the item, removes the item's worn effect, and for 89 copies the item into the recipient's inventory with `theirs->Add(*item)`. It then calls `inventory->Remove(*item)` on the giver's side. For 87 that removal is unconditional, so a stack of twelve rounds disappears even though the server's stack keeps the remainder over one pick-up's worth. For 89 the receiver gets a copy while the original is removed from the giver. The panel object the item holds should stay alive in the receiver's copy, and I want that guaranteed rather than left to however copying and removal treat it. So I am relabelling 87 as "used up", not "dropped", and making both paths correct.

I am moving the logic onto `MovingObject` as `RemoveItem` and `PassItem`, each returning a bool. The handler then shrinks to finding the mover and mapping the result through `Ok`, which probably turns true/false into applied/refused. `RemoveItem` first calls `RemoveItemEffect` and then looks the item up again, because removing the effect might already take the item out. It uses `PickUpAmount` to decide the outcome. If the count is strictly greater than a positive amount, it subtracts that amount. Otherwise the item goes, and that covers a count equal to one pick-up, a count below it, an unknown pick-up amount, and non-stack kinds like heals. `PassItem` moves the item with `Take` instead of copy-then-remove, so the receiver's copy keeps the giver's panel object and it stays alive. It refuses an unknown receiver, the giver itself, and an item the giver does not carry.

The flag handler gets the same treatment. Taking, dropping and capturing all update `TeamRecord` state, and the capture also adds the flag score to the carrier's side. That is object state, so it belongs on the carrier. I am moving `kFlagScore` next to the carried-flag drawing code and adding take/drop/capture methods there. One consequence is that the carrier must now be a `MovingObject`. A flag message naming some other kind of object is refused, which seems right, since the take, drop and capture methods exist only on `MovingObject`. A drop now resets the flag of whichever side the carrier actually holds, not the side named in the message. If the carrier holds nothing, the lookup for side 0 probably finds no team and the drop just clears the carried flag. A repeated capture is still refused by the `GetCarriedFlag() != w.I(2)` check. The capture method also returns false when nothing is carried, so an odd state cannot score.

Two small tidy-ups go along with this. `TimedSequence` reaches into `LastSeconds()` to decide whether to play, and a `PlaySequenceSince` on `WorldObject` says the same thing once. `SetDefogging` becomes `SetDefogger` across the launch handler and the moving-object callers.

Other files need matching updates. The renamed defogger call sites in `SetSide` and `Deactivate` change, the item methods and flag methods get their declarations, and `Inventory` needs a `Take` if it lacks one. The lock and helper renames in the world-object file also need checking against their users.

The tests should pin down the stack rule with table rows. A stack over one pick-up keeps the remainder. A stack of exactly one pick-up, a stack below it, and a stack of an unknown pick-up each vanish, and so does a heal. `RemoveItem` should report false for an id not carried. For passing, the tests should check refusal to itself, to a missing id, and for an uncarried item. After a successful pass, the receiver's copy should hold the same panel object, still alive, and the giver should no longer carry the item.